A damaged effect file can hold times far outside an int, for example "1e39", "-3e9" or "3e9", in LifeTime min/max, TimeOut or TimeDelay. When it loads, the whole milliseconds can come out wrong, and a large time may even end up with the opposite sign. Out-of-range times should stop at the largest or smallest int, and in-range fractions such as 1500.7 should truncate to 1500.

Today TEffect::Load reads LifeTime min and max, TimeOut and TimeDelay as floats through f() and casts them with static_cast<int>. For any float outside the int range, that cast is undefined behaviour, and in practice it yields a wrapped or sentinel value of the wrong sign. The bad value then flows into the timing. Clamping the value before each cast at every call site would repeat the same guard four times. The math helpers are gaining WholeInt, which truncates toward zero, maps NaN to 0 and pins anything past either end to INT32_MAX or INT32_MIN. I'd rather route all four fields through that one helper and include core/MathHelpers.h in the effect loader.

The edge cases are values just past 2^31 (3e9), values far past it (1e39, which as a float is probably infinity), their negatives, and an ordinary fraction. A string that isn't a number likely falls back to the default 0, which a NaN-safe helper also covers. The test feeds one value into all four places through Fx(), once per case. It checks Lifetime[0], Lifetime[1], TimeOut and TimeDelay against INT32_MAX, INT32_MIN or 1500, so it needs <cstdint>.